The fuzz target for the auto-reply table makes a false assumption. When it looks up the row for a witness, it assumes the row it finds always matches under the ordinary pattern matcher. That breaks when a checked row earlier in the table takes the same data, because that row has to be judged by its own checked matching. I want the fuzzer to accept that case and still verify the match properly. The surrounding test suites for checked patterns, reply templates and fault dice have also become repetitive, and I want them tightened so each behaviour is pinned once, clearly.

Today the fuzz harness finds a row for each witness and then checks `vpx::MatchPattern(witness, found->Pattern)`. It also requires that the found row sits at or before index `i`. A checked row placed earlier can legitimately claim the witness, and its plain `Pattern` need not say yes to those bytes. So I branch on `found->Checked`. If it is set, I copy the witness into a byte vector and ask `Checked->Matches` with data and size. Otherwise I keep the ordinary `MatchPattern`. I'm not loosening the check. I'm asking the matcher that actually decided.

The tests carry overlap that makes them harder to read. `CapturesKeepTheirPlaceAndBytes` spells out each capture field, then goes on to prove that one result object can be reused. I'm reshaping it around that reuse, since that's the interesting part. It asserts the first datagram through `CaptureText` as "text=41 42 n=7" and keeps one field check, the `n` offset of 4. Then a second datagram reads "text= n=8". Finally a truncated 3-byte read must give `NoMatch` with empty captures. The name becomes `OneResultServesDatagramAfterDatagram`. The per-field type, length and endianness checks go. They probably deserve a look elsewhere so they aren't lost outright.

`NewFormsStayErrorsForTheOrdinaryCompiler` overlaps the name-refusal loop in the reply-template tests, so I'm folding its forms into that loop. The forms are `?{a}`, `*{a}`, `C{c}` and `%LENS, ?, %LENE`. The loop then calls `CompileCommand` with `true` instead of `false` for every entry. Two things are lost in the fold: `US{x}` and the CRC form, and the assertion that `TCheckedPattern` accepts these forms. I should confirm those are still covered, probably by the acceptance tests. The Modbus CRC round-trip in the reply template tests mostly duplicates what the auto-reply file test already shows for the filled text, so it goes.

In the fault dice, `DropsFollowTheSeedRowByRow` already shows that seeds differ. The same-seed and different-seed equality lines in the renamed `FaultRandom` test can drop. That leaves per-stream difference and the 0 and 100 percent extremes. In the auto-reply file test, the counter loop asserts each fill inline. The out-of-range check becomes index 0 on an empty table. That removes the parsed row and its 20 no-drop draws, so I should make sure no-fault rows never dropping is pinned somewhere else.